Today a dossier backup reads the company's data only after the archive is built. If the company database is missing, damaged or locked, the run still writes an archive and a record that name no company. That record is evidence of nobody's dossier, so such a row should fail with a clear box naming the database and the reason, leaving neither archive nor record. Also, Abort or a termination request during a cloud dossier run can leave that row's archive and record in the work folder. Nothing of an interrupted row should remain there.

Right now BuildDossierArchive opens the archive and collects the files first. Only inside the record's try block does it fill a TCegInfo through Data->ReadCompanyData, and it ignores whether that read worked. I'll move the read to the very start into a ReadDossierCompany helper. It passes a reason string to ReadCompanyData, sets FError and shows one error box, reusing the record-failure text plus the database path and the reason with newlines turned into CRLF. It returns false before OpenArchive, so no step, archive or record exists. I'd rather refuse early than write the archive and then fail, because afterwards both files would have to be removed.

For Abort, a cloud run leaves the committed archive and its .pdf record in the work folder until Upload. I'll track them in a rowWorkFiles_ list. It is cleared when a row starts and after a row finishes. WMStartBackup unlinks the listed files on FAbort. Links are unlinked, not followed, and files already gone are ignored. Tests should cover the missing, damaged and shut-down database cases: one box with the exact prefix, no steps, and empty target and work folders.